The query tool can only fill its server list by asking the master server. Users want to query particular game servers directly, either by naming them with --server or by listing them in files passed with --servers, and without contacting the master unless --master is also given. A server named without a port should use the default game port. The output, the interrupt behaviour and the exit codes for an ordinary master-only query must stay as they are. This matters for checking known servers when the master is down, and for scripting against a fixed set of hosts.

Right now the tool's main source file holds the whole query run. It defines the exit codes, a status printer that takes a mutex so that texts from the refresh threads reach stderr one at a time, a mapping from a RefreshResult to an exit code, and RunQuery. RunQuery owns a function-local static RefreshEngine, copies the options into it, installs the SIGINT/SIGTERM handler, runs RunRefresh, and prints the table or JSON only when the master handed over. Everything assumes the master is the only source of servers.

Adding given servers makes the run more involved. The options now carry askMaster, the --server values and the --servers files. Those inputs have to be loaded before anything is sent, and the master step has to be skipped when askMaster is false. That logic should not grow inside main's anonymous namespace, where nothing else can reach it or test it. So I am moving the exit codes, the status printer, the exit-code mapping and RunQuery into their own cli unit. RunQuery will take the engine as a parameter, and main will include that unit. main still returns kExitCompleted for help, so the exit codes have to be declared in the new header and not stay local.

I am keeping the engine and the signal handler in main instead of moving them along. gEngineForSignal points at the engine, so the engine has to stay alive through every refresh thread and any later signal. A static in main gives it that lifetime, and installing the handler there keeps process-wide signal state out of the run logic, so a test can hand RunQuery its own engine. On the master side, RunMasterQuery gains an optional pointer to report whether the end marker was seen, and ReplaceTableSafely is moved out of its anonymous namespace. The run can probably use both to clear the table and to tell a complete master list from a partial one when it mixes in given servers. Both call sites still need a look.

Tests should pin the existing mapping: handed over plus completed gives the completed exit code, an aborted sweep gives the aborted code, any other sweep outcome gives the sweep-failed code, and any master outcome other than handed over gives the master-failed code. They should also check that with only --server the master is never contacted and the given servers keep their order. An unusable --servers file must end with an error and nothing queried. A server named without a port should get kDefaultServerPort.